The packet recorder window stalls while traffic is being recorded. When the window refreshes under a filter, it matches every newly arrived record against the watch strings while holding the recorder's lock, so the recording thread waits. When the list reaches its record limit, freeing all the old records under the same lock stalls the refresh. The window also has no reliable way to tell rows that were simply appended from a list that has been replaced. That can be a clear, the limit being hit, or a filter change. Recording and the window should stop blocking each other, and the window should know when its rows are stale.

Right now ApplyFilter takes m_Lock and keeps it while it resets the view on a stale filter or under wfNone. It then loops from m_ViewScanned to the end of m_Packs, calling PassesFilter, which reads m_FilterMode and m_Watch under REQUIRES(m_Lock). RecordPack takes the same lock to push a record, and it calls ClearLists when m_Packs.size() reaches kMaxPacks. ClearLists frees every record right there, under the lock. Both paths therefore hold the lock for work that can take a long time: matching many large records, and destroying up to the full limit of them.

For the scan, I copy what it needs while holding the lock: the unscanned PackPtrs, the watch strings, the mode and the start position. I then match them unlocked. Records never change, so the copies read the same. To do this, the matching helpers become static and take the mode and watch strings as arguments instead of reading members. After the scan I lock again and keep the result only if nothing moved in the meantime. That means the same generation, the same m_ViewScanned, no new staleness, and the same mode. Otherwise I drop the result and let the next call scan again. This is cheaper than trying to merge the result into a list that changed. For the clear, ClearLists hands back the vector of records. Callers hold it in a local that is declared before the lock, so destruction happens after the lock guard is gone.

The generation is a counter bumped inside ApplyFilterRows, and the window gets the count and the generation from a single lock hold. It goes up when the mode differs from m_ViewMode, or when the filter is stale under a non-wfNone mode. Watch strings changed under wfNone leave every row as it was, so that case must not bump. A clear also has to bump, including one triggered by the limit on the recording thread, so ClearLists probably increments it. I need to check that. Setting the same mode again must not count as a change, and neither should plain appends. ApplyFilter stays as a wrapper that returns only the count.

The test should walk through steps in order and check both whether the generation changed and the row count: appends, a watch string under wfNone, enabling a filter, appends under the filter, a watch string under the filter, the same mode again, a clear, and a return to wfNone. It should also check that a second call changes nothing. Finally, it should overflow kMaxPacks and confirm that the generation changes and one row remains.